The byte accounting in the origin column store is hard to read. CountBytes packs two atomic adds, their deltas and the slot total into a single long expression, and nothing explains why casting a negative change to an unsigned size still gives the right total. HasRoom hides the zone count inside a long expression too. I want these lines readable and reviewable, with the unsigned wraparound stated, and the counting behaviour unchanged.

CountBytes currently computes the new total in one expression. It adds the slot bytes, the value fetch_add returns for m_heldBytes plus the held change, and the value fetch_add returns for m_waitingBytes plus the waiting change. It then raises m_peakBytes with a compare-exchange loop. Both ptrdiff_t changes are cast to size_t inline. That is correct because unsigned arithmetic is modular, so adding a wrapped negative value subtracts it. A reader has to work that out alone, and the line breaks fall awkwardly across the operands.

I'll give the two converted changes and the two post-add values their own names. The total becomes the slot load plus those two values, and a short comment says that negative changes wrap around to the right sum. The operands of + are unsequenced, so the old code could read the slot bytes before or after the fetch_adds. The new code reads it after them. The reads are all relaxed and the total is only an input to the peak, so this doesn't change what the function promises. The peak loop stays as it is. In HasRoom I'll pull the zone count into a named local and spell the null test as != nullptr. The budget comparison stays exactly the same: held <= m_nBudget and the remaining room is at least the column's size.

Nothing else depends on this. The tests' reformatting is cosmetic. A test worth having calls CountBytes with a positive change and then the matching negative one. It should check that the held and waiting counters come back to their start and that the peak keeps the higher total.